When an earlier step of the analysis changes, the main window has to clear every page that shows results derived from it. Today each handler picks its own combination of page resets. Some combinations are hand-rolled differently from others, and it is easy for one to miss a page or drift from what the core actually cleared. The page clearing should follow from the stage the core reset from, decided in one place, so that the UI always matches the core's state.

Right now the window's page resets are scattered. clearStagePages resets stages 1–3 and the simulation page. resetLaterPages wraps it and also resets the stage captions and the simulation inputs. Each handler stacks its own calls on top: the Fermi load and the spline calculation call resetFermiPage plus resetLaterPages, the spline load adds resetSplineDisplay, data entry and resetWindow call resetPages, and the H2/H3 buttons and evaluateStagePage use ad hoc sequences with k-based branching. The core already expresses invalidation as resetFrom(PipelineStage), so I want the window to mirror that with a single resetPagesFrom(PipelineStage from).

I'll write it as a switch with fallthrough. ExperimentalData delegates to resetPages. DataForAnalysis resets the spline display and falls into FermiLevel, which resets the Fermi page and then resetLaterPages. The cases Stage1 through Simulation cascade stage page resets without touching captions. Keeping the captions untouched preserves what the old clearStagePages did for the function-type change and the precise H1 path. resetLaterPages then calls resetPagesFrom(Stage1).

Every caller switches over, and evaluateStagePage and the H2/H3 handlers use stageAfter(k) to match the core. A test should check that each entry stage clears exactly its own pages and everything after them, and that the Stage1 path leaves the captions alone.